The assembler has no way to pull a binary file's raw bytes into the output. Sources that embed blobs such as images, firmware or tables need a GNU-style `.incbin "file" [, skip [, count]]` directive. It should find files the way `.include` does, be allowed only in a data section and outside a paragraph, and have a bad placement reported clearly.

Today `evalPseudoOperation` first checks where a directive stands through `placementOf(kind)`, then dispatches on the kind. `.incbin` needs a data section, like the data-emitting directives under `Placement::DataSection`. It must also not sit inside a paragraph, which none of the existing placements combine with that. I add a placement that first rejects an open paragraph with "can't be placed inside the paragraph" and then falls through to the data-section check. The data-section check is not duplicated. The documentation page lists the directive under both headings. I also map the new kind to this placement, register the directive name, and dispatch it to an `evalIncbin` handler.

File lookup should match `.include`. I split the name parsing and path resolution out of `evalInclude` so both directives share them. That keeps the first-found path fixed for pass 2 and keeps the refusal of a file that is the output. Tests should pin down: the rejection inside a paragraph, the rejection outside a data section, a missing file, and how skip and count trim the bytes.